The media player has no way to open RealMedia ".ram" lists, which hold one stream address or local file per line. It also cannot play MIDI that is wrapped in a RIFF "RMID" container. Both should play: addresses should open as network streams, and local entries should work as they do in other playlists. An RMID file should play as its plain MIDI content.

Today this header offers playlist detection and parsing: readPlaylist reads a file and parsePlaylist parses its bytes against a folder. It also offers rmidMidiData, which pulls the MIDI bytes out of a RIFF RMID file, but nothing hands those bytes to a player. I am adding a ".ram" reader next to the playlist one, so the file-reading code should be shared and the size cap applied to both. A line counts as an address if it is http, https, rtsp, pnm or mms; isStreamAddress is exposed because callers need to choose between opening a file and opening an address. Otherwise the line is treated as a local file. I skip blank lines, "#" comments, missing files and nested lists, because other lists are not followed elsewhere either.

For RMID, a player needs a real file. playablePath writes the MIDI into a temporary file whose lifetime is tied to a caller-owned unique_ptr, which is why QTemporaryFile is only forward-declared here. If the file cannot be opened, or its header is not RIFF/RMID, the path comes back unchanged. Unreadable MIDI data or a failed copy yields an empty string. Tests should cover comments, address schemes matched without regard to case, skipped missing or list entries, and the temp copy holding exactly the MIDI bytes.